The script built-ins that take an element argument decide what kind of element they were handed by comparing its class name string against literals such as "TQXScreen", "TQXImList", "TQXImage", "TQXAnim" and "TQXEffect". This is fragile. A typo or a rename slips through silently. It also cannot say whether a subclass should count. SetScreen, FastSetScreen and ProcEf should accept anything that really is a screen or effect. The image-list and animation/effect built-ins should keep matching only the exact class they name. This should work the same way as the type checks elsewhere in the element code.

Right now the built-in registration file has a small helper, Is, that compares e->ClassName() against a C string. Every built-in that takes an element goes through it. That covers SetScreen, FastSetScreen, ListAdd, ListDel, AnimStart, AnimPlay, AnimStop, AnimBreak and ProcEf. After the check, the code static_casts to the concrete type. So correctness depends on a string literal matching a class name, and the compiler can't catch it if either one drifts. The rest of the codebase is moving off these string checks. Each element class now returns its ClassInfo through Class(), built from a ClassId. TQXDB::FindTopLevel takes a ClassId. TQXImList::SetPropValue uses IsExactly(ClassId::Image). This file is one of the last holdouts.

The built-ins fall into two groups, and I want one rule for each. In the first group the code mainly needs an object it can use as the type. SetScreen and FastSetScreen only need a TQXScreen, and ProcEf only calls AdvanceSteps on a TQXEffect. For these, dynamic_cast is the honest test. It checks the very cast the code is about to make, and a subclass passes too. In ProcEf it also replaces the check-then-static_cast pair with a single typed pointer.

The other group names an exact class on purpose. ListAdd and ListDel work on an image list and its images. AnimStart, AnimPlay, AnimStop and AnimBreak tell a TQXAnim apart from a TQXEffect. For these I keep exact-class matching, with a new ClassId-based helper, Exactly, that calls IsExactly. That keeps today's behaviour, because string equality on ClassName was also an exact match. I'll say so in a short comment so nobody later "fixes" it to dynamic_cast. I considered turning everything into dynamic_cast, but the image-list code elsewhere deliberately uses IsExactly(ClassId::Image), so ListAdd and ListDel should agree with it. I also considered a full ClassId sweep. But dynamic_cast describes what SetScreen and ProcEf actually need better than an ID comparison does.

Edge cases: ElementArg returns nullptr when there is no root or the handle is unknown. Exactly checks for null first, and dynamic_cast on a null pointer gives null, so bad arguments still return true quietly. ListDel still takes a string argument as a name before falling back to an element. AnimStart keeps its anim/effect split and its branch order. The dynamic_casts need the TQXScreen and TQXEffect definitions visible here, and ClassId must be in scope for Exactly. I should check that this file's includes cover both. It seems that ClassName() is no longer meant for type checks now that elements expose Class() and IsExactly. I should grep for remaining string comparisons on ClassName beyond what this work touches.

Other pieces have to line up with this. Each class needs its Class() override returning the right ClassEntry. The screen's AutoInit skip now sits in a TQXScreen::DoInit override rather than a name check in the base class. TQXDB::MarkAlwaysLoaded now reads AllwaysLoad through GetField. FindTopLevel callers in TQXExAnim and TQXExScreen now pass ClassId values. If any ClassId is mapped to the wrong entry, Exactly will quietly start rejecting elements, so that mapping is worth checking.

Tests should check that ListAdd adds an image to an image list. They should check that ListDel removes an image both by name and by handle. AnimStart on an anim should reset it to frame 0 and make it active and visible, while on an effect it should activate it. AnimStop and AnimBreak should do nothing to an anim. SetScreen and FastSetScreen should accept a screen and ignore a non-screen element. ProcEf should return 0, advance an effect, and leave other elements alone. Finally, each built-in should return true without crashing when given an invalid handle.